In the main window, the port settings item (MenuCom) and the autosave item (MenuAutoSave) do nothing when clicked, so communication and autosave settings can't be reached from the menus. The project tree panel also misbehaves. It sits frameless in a fixed rectangle and can't be resized by dragging. It doesn't follow the PLC data table when that table moves, resizes or first opens. Both menu items should open their dialogs. The tree should have draggable edges and no title bar, and it should stay docked above the data table whenever that table changes.

Today buildMenus creates "MenuCom" and "MenuAutoSave" with no handler, so they are inert. The main-window test even lists MenuCom among the commands that come later and are disabled. The fix for that part is small. I give the window MenuCom_Click, which opens frmProperties modally, and MenuAutoSave_Click, which shows FormAutoSave. I wire both in buildMenus, move MenuCom into the test's list of enabled items and add MenuAutoSave there.

The tree is the larger problem. placeChildren lays the tree out itself. It takes the sheet's top edge as the tree's top, uses LayoutHalfHeight + 2000 twips as its height, clips it to the data table's top, and applies a 400-twip floor. It is added with Qt::FramelessWindowHint, so the user can't resize it. Only the main window knows where the table is, so when the table frame moves or resizes on its own, the tree never hears about it. I want the tree to own its docking, so that FormTreeView::Form_Resize works out its own geometry from where the data table is.

For that, the link layer needs a way back into the main window. MDIFormMain now also implements plclink::LinkUi. It registers itself in Form_Initialize and clears the registration in the destructor when it is still the registered UI, the same pattern used for the project, compiler and page UIs. Its resizeProjectTree asks the tree instance, if there is one, to run Form_Resize. FormLeggiDatiPLC watches its MDI frame for Resize and Move events. It records Top and Height in twips and calls Form_Resize, which goes through linkUi. placeChildren then only has to place the table and write its Top and Height. It does that before setting the frame geometry, because the tree reads those values. After that it delegates to the tree. The tree's subwindow changes from frameless to Qt::CustomizeWindowHint, and a proxy style on the tree side sets the title-bar height to zero, so the edges can be dragged but no caption appears.

Order matters in showTablesWindow. Today it calls SetOffLine first, and SetOffLine sets isOpen. That makes the table count as open before its frame has a place. Instead, I add the subwindow, call placeChildren so that Top and Height are correct, then show it, and call SetOffLine afterwards. As a result the tree shrinks to where the table first appears, not to some stale value. The placeChildren at the end runs in every case.

Two more edge cases. CalcolaDimensioni reads Client's size before the window has been shown, when the layout has not run and the client area may still be unsized. So I activate the main layout first. Separately, the slave-address frame is a widget on a toolbar and has to be hidden through its action. I give that a named method, setFrameMbVisible, so callers outside MDIForm_Initialize have one entry point.

Tests should check that MenuCom and MenuAutoSave are enabled and that triggering them opens their dialogs. They should check that once the tables window opens, the tree ends at the table's top. They should check that after the table frame moves or resizes, the tree follows. They should also check that deleting the main window leaves no dangling link UI.